The test helper `cut` builds the scene's segments with its own copy of the logic the entities subsystem uses. It cuts at every candidate start and end of either side and fills each segment's starting, ending and active entity lists. Because the copy is separate, the two can drift apart, and the tests would then check behaviour that production code no longer has. The helper should produce segments with the subsystem's own code, so the tests cover the real segmentation and stay in step with it.

Today `cut` collects every start and end candidate of the ref and hyp entities into a `std::map<int, std::list<entity*>>`. It returns with no segments if that map is empty, and otherwise makes one fewer segment than there are frontiers. Each segment starts at one frontier and ends at the next. For each segment it skips an entity already listed at that frontier, because an entity with both a start and an end candidate there appears twice. A hyp entity is recorded as starting only at its first start. Ref entities get one slot per matching start or end candidate index. An entity stays in the active set until `end.back() <= seg.end`. The header comment admits this copies what the subsystem does.

I would rather call the subsystem's own frontier collection and segment building than keep a copy. Then `cut` becomes: fill a `frontier_map` from `sc.ref` and `sc.hyp` with `add_frontiers`, clear `sc.segments`, and pass both to `build_segments`. I still need to check that those entry points are reachable from the test. I also need to check that `build_segments` handles an empty frontier set the way the helper did, with no segments and no underflow from `size() - 1`. The double-listed-entity dedup and the per-index slots must match too.

The `<map>` include goes, since the helper no longer builds the map itself. `<set>` and `<list>` stay, since other code in the file may still use them. The header comment should stop claiming a copy and just say the cut happens at every candidate of either side. The existing tests that use `cut` should pin down the same segment boundaries and entity lists as before, including coinciding candidates and a scene with no entities.